Crash reports say whether a library's code was still mapped, but that status is only as fresh as the last module map refresh, so it can be wrong. I want the module map to simply record every module ever seen and never change an entry once recorded.

Today refreshModuleMap walks dl_iterate_phdr, gathers a per-entry seen vector, and then marks every published entry it did not see as closed. Plugin::releaseLibrary calls it after each dlclose so that ModuleHit::closed can say the code is gone. That flag is the only part of a published Module that still changes, and it is only a snapshot. A crash between dlclose and the refresh, or a dlclose that skips the refresh, reports the wrong state. Keeping it also costs a vector allocation and a full walk of the loader's list on every release. I would rather drop the flag than make it more exact. Then published entries are fully immutable, entry() can return const, Refresh collapses to the executable path string, and releaseLibrary no longer needs to refresh.

Reopening a library at the same base, range and path still matches its existing entry and adds nothing. Reopening it elsewhere adds a new entry, and lookup prefers the one recorded last. Any code that reads hit.closed, probably the crash report writer, needs updating. A test should load a library, close it, refresh, and check that an address inside it still resolves to the same path and offset. It should also check that reloading at the same range adds no duplicate.